The resampler sources and tests use inconsistent line wrapping and comment alignment. Some calls are wrapped far short of the limit, and one test line packs a configure check and a run call onto a single overlong line. Reformat them consistently so they are easier to read and review.

In the allocation-failure test, the 16-bit chain loop has a single-statement `if` that holds `RationalResamplerConfigure(r, 16, 48000.0f, 8000.0f, 0.01f)` and then runs `RationalResamplerRun` on the same line. That makes the line longer than the width the rest of the project is being reflowed to. Across the resampler header, source and tests, the same pass joins declarations and calls that were wrapped early, such as the `RationalResamplerConfigure` and `RationalResamplerRun` signatures, `Layout` and the `memmove`. It breaks the long `const` initialisations in the tests after the `=`, and it realigns the trailing comments.

This is a layout change only. I move the `Run` call onto its own indented line under the `if` and do not add braces, which matches how other single-statement bodies in the file are laid out. The condition, the arguments and the later `RationalResamplerDestroy(r, 1)` stay exactly as they are. Because behaviour does not change, no new test is needed. The existing allocation-failure test should still compile and pass unchanged.